When rendering to an image sequence, the program asks about replacing only the single file picked in the save dialog, or the layout's output path. The numbered stills a render writes are overwritten without warning. Before anything is written, the user should be told which existing files would be replaced, every still included, and be able to say no.

Today the stills' names come from FrameName, which pads the frame number with zeros to the width held in the member `digits`. That width is computed only in Open(), which runs as writing begins. So the names cannot be known until the writer is already open, and the UI cannot list them in advance. I'm moving the digit count into FrameName itself, working it out from frameCount each time, so it no longer depends on Open() having run. Then I drop the `digits` member. FrameName pads only when frameCount > 1, so a single still keeps the bare base name. The comparison also becomes a plain size_t comparison instead of a cast.

On top of that I'm adding a virtual FilesForFrames on OutputWriter. The default returns the one output path. ImageSequenceWriter overrides it to return folder plus FrameName for each given frame start. WritesFilePerFrame tells callers when they need to supply those starts. The UI side can then plan the files, ask once about the existing ones, and record them all as this layout's own. A test should check that the planned list matches the files a render actually writes. It should cover forward, backward and both directions, holds, and with and without the page.